vorla can print statistics for a data file, but it cannot produce a control chart picture from the command line. Users who script it, or who run it on a server with no display, have to open the GUI to get a chart. Running `vorla --chart FILE -o OUT` (with `-` for standard input) should write a PNG or PDF chart without a display. It should accept the same `--type`, `--subgroup`, `--upper`, `--lower` and `--sigma` settings. It should print nothing to standard output and fail with the usual Japanese messages and exit codes. It should leave no stray file when it fails.

Today the command-line tests cover `--stats`, including its JSON output, through the `StatsCommandTest` fixture. That fixture gives me `runVorla`, `writeFile`, `path`, a temporary folder and the worked and subgroup sample values. Nothing yet checks a chart command. Before I wire the drawing code into the command line, I want a table of cases that says exactly how `--chart` behaves, so the implementation has something firm to meet. The implementation will probably live in the argument handling and in a renderer shared with the GUI.

I derive the new test class from `StatsCommandTest` and make it parameterised. This follows the existing table-driven style with `RowName`, so every case reuses the same setup. Each `ChartCase` carries the arguments, the standard input, the expected status, the one file that must appear (or none), and a fragment of standard error, with an empty string meaning stderr must be empty. The exit codes follow the pattern the stats command probably already uses. Status 0 means success. Status 1 covers data and file problems: a missing file, an empty file, binary input, too few values for X-Rs, no spread, and a folder that cannot be written. Status 2 covers usage mistakes: a JPEG target, two inputs, combining `--chart` with `--stats`, leaving out `-o`, and a subgroup of 11. The empty and plain files are probably created by the fixture; I should check that before relying on them.

Standard output must always be empty, because the chart goes to a file. A failed run must not leave a half-written file behind. So after every run I check that, of `out.png`, `out.pdf` and `out.PNG`, only the expected one exists. Including `out.PNG` pins down that the extension is matched without regard to case. It also checks that the format choice and the file name stay separate, so the program neither renames the file nor refuses it.

To check the content I avoid comparing against reference images. Font rendering and antialiasing differ between machines, and such a test would break for no real reason. For PDF it is enough that the bytes start with `%PDF-` and that the file is larger than 5000 bytes, which rules out an empty page. For PNG I decode the file with `QImage`, require at least 400 by 300 pixels, and count distinct colours on a grid sampled every third pixel, stopping at 16. A chart with lines, points, limit bars and antialiased text easily reaches 16 colours, while a blank or one-colour image does not. Sampling keeps the loop cheap, and `QList::contains` is fine at this size.

The test name says the chart is drawn without a display. `runVorla` starts the real program, so the implementation must not need a windowing system for this path. It will probably need an offscreen platform or pure painting onto a `QImage` or `QPdfWriter`. I also need `QFile` and `QImage` includes here.

The remaining cases cover the settings. Means and ranges come from standard input with subgroup 2 and explicit limits. Tolerance and sigma are given together, with `--upper=15` written in the equals form to pin down that style of option. The error fragments are the exact Japanese messages, such as the unsaveable path, the X-Rs minimum of two values, and the no-spread message. The usage errors only need the quoted offending argument, the `-o` option name or the `使い方: vorla` banner, so small changes in wording do not break them.